The Markdown-to-HTML converter gets several emphasis inputs wrong. After the rule of three refuses a match, later single-character closers can still reach back past the refused spot, or stay blocked after the delimiter that set the limit has already been consumed. An even run of backslashes before an asterisk is treated as if it escaped the asterisk. A delimiter between a letter and non-ASCII punctuation such as „ can be wrongly allowed to open. The output should follow the CommonMark delimiter rules in all of these cases, and each should have a regression case in the conversion table.

The emphasis cases in kCases already cover the rule of three and some flanking with German quotes and guillemets, but not what follows a refusal. In "**x*y*z*" the asterisk between x and y tries to close against the double opener. The sum is three and it can also open, so the match is refused. The intended rule here is stricter than keying on can-open: once a refusal happens, closers of the same character and the same length modulo 3 stop at that point whether or not they can open. So the trailing asterisk must stay literal, and only y gets emphasis. I want the same shape with ‹ and “ around the delimiters so the Unicode punctuation path is covered too.

The harder case is the lower limit going stale. In "**_‹“]*._*" the refused asterisk leaves a limit tied to the first underscore. The underscores then pair with each other, and that removes the first underscore from the stack. The final asterisk must then be free to reach the double opener, which leaves one literal asterisk and nests two em elements. The converter probably remembers the limit as a position or pointer with no check that the entry still exists. The limit should apply only while the entry that set it is on the stack. Any lookup that keys on that entry needs a look as well.

Two smaller problems belong with these. The escape check probably inspects only the single preceding byte. The input \\*a* must count the run of backslashes, so an even run escapes nothing and yields a literal backslash followed by emphasis. For flanking, an asterisk with a letter before it and „ after it is right-flanking only, so it cannot open. I pin this down with a single letter and with a whole word before the run, because the preceding-character lookup may differ between the two.